The undo history keeps a full copy of the model for every state it can reach, and each step holds its own copies of the states before and after it. On a large model, with many bodies, this costs a lot of memory, and committing a change gets slow. The history should hold its states far more cheaply. Undo and redo must still bring back every part of a state exactly as it was: nodes, fixed flags, spare values, slot texts, shape ids and the magnetic observed values. A change that is only the view renumbering shapes must still not count as an edit.

Today `SurveyDocument::State` holds a whole `ModelState` plus a vector of magnetic observed values. `StateCommand` stores one `State` before and one after, and `m_committed` holds another, so each state exists about three times. `SameState` walks the data field by field. `SameNodes` compares x, z, fixed, status, border and invindex. `SameBodies` compares node lists and every parameter slot except `kSlotShapeId`, and `SameSlot` treats an empty slot and the text "*" as equal. On a model of 100 000 bodies, those copies and that walk are what make commits heavy.

My plan is to encode each state once into snapshot bytes from model/snapshot.h, with the observed values kept as a separate `extras` part. Any part of 64 KiB or more gets compressed with `qCompress` at level 1, which is fast enough for a commit and still shrinks the data a lot, since the rings of one model repeat their texts. Smaller parts are kept as they are, because compressing them costs more than it saves. The steps and `m_committed` then share one immutable state through a `shared_ptr<const State>` instead of copying it. Sameness becomes a byte comparison of the `state` part. That only works if equal models always give equal bytes, so the choice to compress depends on size alone, and the snapshot encoding must leave out shape ids and treat "*" and an empty slot alike. I still need to check that the encoding really does that. The view renumbering shapes, or writing "*" for an empty slot, must not register as a change.

The tricky part is that sameness ignores shape ids and the "*"/empty difference, yet undo must bring back exactly shape id 7 and the text "*". I have to make sure these values survive the round trip through `Decode`, and also fixed flags and `spare`. The header comments need updating, and the public `State` and `SameState` go private. Any callers of the old public `SameState` probably need a look.

The test runs once with a small model and once with 2000 extra bodies, which is probably enough to cross the compression threshold, so both storage paths get exercised. It first checks that changing only the shape id and clearing the "*" label makes `commit` return false. Then it makes a real change and checks that undo restores z, fixed, the label "*", shape id 7, `spare` and the observed value, and that redo brings the new z and observed value back.